The stroke table for 十 and 口 is private to the handwriting pad tests. The window-level tests therefore have no way to give a test folder a dat/Strokes.db. Because of that, the tests cannot drive the stroke panel or the handwriting pad with real data. An example is checking that a full session with stroke data still writes nothing but the settings file. Stroke fixture data should be shared test infrastructure that any test folder can opt into, and it should also cover 一.

Today the handwriting pad test file keeps its own kStrokeTable with 十 and 口. It builds Strokes.db itself by reading that table through strokes::readStrokeTable and passing the result to strokes::writeStrokesDb. The shared window fixture can write the dictionaries through AppFolder::writeDictionaries. It has nothing for stroke data, so every AppFolder lacks Strokes.db. The session-writes test can't show 口 drawn from strokes or wait for the pad's templates to become ready. I want the table to live in the fixture, next to fixtureCharacters and fixtureIdioms.

I'll expose fixtureStrokeTable as a function returning a static string. It keeps the pad test's rows and adds 一 with a single horizontal stroke, since the shared fixture is meant to serve more tests. I'll also expose writeFixtureStrokeData, which takes any path. The pad test writes into its own TempFolder rather than an AppFolder, so a free function fits better than tying this to AppFolder. On top of that, AppFolder::writeStrokeData writes dat() / "Strokes.db". I'm making it opt-in rather than part of writeDictionaries. The startup tests still need the no-data case to show the stroke note, so no test folder should get the file unless it asks.

Edge cases: the format has to match what readStrokeTable expects. That means tab-separated columns, `;`-separated strokes and a `#source` header line. The pad test has to switch to the shared functions, and its parsing of individual characters should still find 十 and 口. The session-writes test should call writeStrokeData before it snapshots the folder. That way, creating Strokes.db isn't counted as a write the session made.